When a job's local record is lost or removed, there is no way to get it back from the job file that a backup stores beside its folder on a cloud drive such as Dropbox. The "open" command should accept a cloud path to that stored job file, for example cloud:dropbox/kept/jobs/Lost.vlj. It should bring the job back with its cloud destination intact, so that a restore works again without rebuilding the job by hand.

Today a backup to a cloud destination writes the job file next to its folder on the drive. Once "remove" deletes the job's record, nothing reads that file back from a cloud path, so the job and the route to its data are gone. The recovery I want is "open" with a cloud path. It signs in with the existing token, reads the stored file, and registers the job again under its stored name. The share tests are probably getting the same path with "--user" and a share password file. The GUI's second-start handling now sends a handed-over .vlj file to the Open dialog instead of showing a not-available message, so cloud reading has to sit beside those other sources rather than be a special case.

One edge case is letter case. The job is created with cloud:DropBox/kept/jobs, but the test opens cloud:dropbox/kept/jobs/Lost.vlj, so the provider name has to match regardless of case. The restored job must also keep its subfolder as "/kept/jobs" and not take it from the path given to "open". The test pins down the full round trip: new, backup, remove, open, then show --json containing "Subfolder": "/kept/jobs", then a restore into a fresh folder that gives back a.txt with its content "kept".